Fuzzing the picture opener turns up damaged files that open badly. A BMP can have pixels that name colours past its colour table, or say its pixel data lie past the file's end or inside its header. A JPEG with damaged data can come out differently when opened from its file and from its bytes. Wanted: each such picture is refused with the usual "damaged" reason, or opens the same way every time. Pixels past the table should take the first colour, as Qt's PNG reader does, so that nothing reads colours past the table.

Today `DecodeWithQt` checks only that Qt's reader gave a picture, then clears the row ends. An indexed picture whose pixels name colours past `colorCount()` is handed on, and a painter would read those colours past the table's end. So after `ClearRowEnds` I map each out-of-table index to 0, which is what Qt's PNG reader already does. I refuse only an indexed image that has no table at all, which should be rare. For Mono formats a single-entry table means every bit has to be 0. For the BMP offsets, the BMP header gains its info size, so the picture walk can refuse pixels that start inside the headers or past the file's end before anything is decoded.

The JPEG case is subtler. `DecodePictureBytes` wraps the bytes in a QBuffer, and the JPEG reader probably takes a buffer's bytes all at once but refills from any other device in chunks. With damaged data, the decoder's output then depends on where the refills fall. Rather than refusing every damaged JPEG, I read the bytes through a small read-only QIODevice that is not a QBuffer, so bytes and file take the same path.

The test feeds each fuzzer file through `ExpectOpenings`. For the index cases, a check asserts Indexed8 and that every pixelIndex is below colorCount. Those cases, and the JPEG, are marked as not compared with Qt. The two offset cases expect `Damaged("BMP")`.